The irteq batch command has no way to set how many worker threads it uses. Users want to give a thread count on the command line, as --threads N or --threads=N, placed before or after the control file. Missing or bad values should get a clear usage error and exit status 2.

The command-line test for the batch runner covers plain runs, the "--" separator, --strict and --help. Each case gives the expected exit status and the expected stdout and stderr text. I am adding a --threads option to the irteq parser and need this test to pin its behaviour. Both forms must work and exit 0 with no output: the value as a separate argument after the control file, and the attached --threads=1 form before it. That proves option order does not matter.

For errors I am following the existing style: a message prefixed with "irteq:", then the "Try 'irteq --help'" hint, then exit status 2. I keep two separate messages. A trailing --threads with nothing after it says the option needs a number. A value that is present but not a positive whole number quotes that value back, for example '0' or '2x'. The '2x' case makes sure a number with trailing junk is rejected rather than read as 2. The parser and the help text probably need matching changes.